The preview members of the main window still use opaque names such as Picture2, Picture4, Picture5, Picture6, Picture9, elpanel1, lalista1, Label5, ellabel1–5, Frame1/Frame2 with Combo1/Combo2, and MenuNormalColor/MenuArmedColor. Nobody can tell from a name which scene, mock-up or control it means, so the preview code and its tests are hard to read and easy to get wrong. Rename these members after what they show: the menu scene, the in-game scene, the command menu, its selection strip, the scoreboard, each control and caption, and the menu entry colours. Behaviour must stay exactly the same.

Today the preview tests reach into the window through names like window.Picture2 for the menu scene and window.Picture4 for the in-game scene. Inside the in-game scene, Picture5 is the command menu, Picture6 the scoreboard and Picture9 the highlighted strip. The menu scene's list is lalista1, its main menu entries are the Label5 array, and the window keeps the entry colours in MenuNormalColor and MenuArmedColor. The colour-preview test file also labels its background probe points "ellabel1" to "ellabel5". Those labels come out in failure messages, and they tell the reader nothing about which caption a point sits on.

Nothing is broken at runtime; the cost is legibility. Each test needs a mental map from PictureN to a mock-up. The repaint code needed explanatory comments like "B1" markers and numbered steps just to stay readable. I will rename the members on the declaring classes, and every user will follow. That includes repaint_preview_colors, the hover helpers, the picking tests and this colour test file. The new names are menu_scene, in_game_scene, command_menu, command_menu_selection, scoreboard, list_box, main_menu_entries, menu_entry_color and menu_entry_hover_color. The menu controls become panel, frame, button, check_box, radio_button, text_box, combo_box, progress_bar, slider and divider. The captions become text_box_caption, combo_box_caption, progress_bar_caption, slider_caption and list_caption. The colour and font strips with their item_list follow the same scheme. "Hover" replaces "armed", because a pointer over an entry is what turns it that colour.

I could add alias accessors and keep the old fields, but that leaves two vocabularies and invites new code to use the bad one. A plain rename is mechanical and the compiler catches every missed site, so that is the better choice. Because main_menu_entries is probably becoming a container rather than a raw array, the hover helper should iterate up to entries.size() rather than a hard-coded 4. While I'm there I will rename arm_menu_entry to highlight_menu_entry. The range-for over the entries in the tests keeps working either way.

In this test file the probe table entries get descriptive captions. The caption order in the repaint code maps ellabel1..5 to text box, combo box, progress bar, slider and list captions, and I keep those pairings so the same coordinates carry the right words. The coordinates themselves stay untouched: (210,159), (209,190), (530,94), (529,158) and (208,250). The other points also stay as they are: panel, frame, check box, radio button, slider and button. I also split the table one entry per line, since the longer labels no longer fit two to a line.

Some expressions grow longer and need rewrapping. Examples are the strip position summed from command_menu->pos() and command_menu_selection->pos(), the scores/menu origin pair, and the mix expectations. I must keep each arithmetic term identical, including the QPoint(140, 2) offset, the QPoint(1, 1) inset and the blend amounts 200 and 60.

For testing, the existing suite is the check: every expectation should pass unchanged in value, only in spelling. That covers flat versus see-through control backgrounds, list alpha, the selection colours, the border recolouring, the mock-up blends, Load repainting both scenes, and menu entry colours. If anything changes in result, a rename went to the wrong member, such as swapping two captions or mixing command menu and scoreboard. The picking tests and hover helpers need the same scan, since they also go through the renamed members.